Signatures on calibration records today are limited to an approval step. The technician who performed a check is never recorded as a signer, and signatures cannot be saved to or read back from JSON. A reprinted certificate that a later one has replaced looks the same as a current certificate. Signatures need to be persisted, and a superseded certificate has to be visibly marked as withdrawn, so that the record trail stays honest.

The header already has a Signature with a Meaning, plus meaningKey and meaningFromKey. CertificateContent keeps a list of signatures, a copy flag, and `replaces` for the correction chain. Nothing turns a Signature into JSON, though, and nothing records that a certificate was itself superseded. So I am adding signatureToJson and signatureFromJson beside the key helpers, because the meaning keys already live here. The reader returns nullopt unless the meaning key resolves, the time parses, and the name has something besides whitespace. Function and login can be empty. The writer emits the time in UTC with milliseconds, so the round trip keeps both the instant and the precision.

For withdrawal I mirror `replaces` with a `withdrawnBy` number. titleBlock then prints a Withdrawn line when that number is positive. The panel and the store probably have to fill it in on reprint; I still need to check that. Tests should cover the round trip, the rejection of a blank name, a bad key or a bad time, and the withdrawn title.